When a stick or card is unmounted while its row stays in the drive list, clicking the row or starting a test measures the disk underneath. Tests may also write into the empty mount-point folder left behind. The window should treat such a row as unreachable: it should not show free space, should warn, and should not run tests. The listed drive must still be the one at that root.

Today a drive row carries only its root path, bus type, removable flag and a description. Clicking a row calls updateFreeSpace on whatever path the row names, and checkSelect returns that path without checking it. After an unmount the path still exists as a plain folder on the parent file system, so the free-space figures and the test files belong to the wrong disk. Checking only that the path exists would not catch this. I plan to record each row's mount identity, meaning the kernel mount id and the device number at its root, when the list is built. Before any use, isStillMounted compares that record with what sits at the path now.

The rules need care. A missing path or device 0 means unreachable. A different device means a different file system. A different mount id means a remount. If the kernel gives mount id 0, the device alone decides. Every DriveListEntry built elsewhere needs the new field. That includes the test fixtures and the bench harness. A test should check four cases against a temporary directory: the identity as listed, a bumped mount id, a bumped device, and an empty identity. It should also check that the row becomes unreachable once the directory is removed.